A unit whose factory makes another unit while it loads, such as the phaser that wraps a peak limiter, can be refused if shutdown begins partway through. The outer load is admitted, but the inner one fails with the "exiting" error, and the outer unit is left half-built. A load that has already been admitted should be able to finish its nested loads.

Today AudioComponentInstantiateUnit takes a LoadHold before calling the component's factory. LoadHold checks registry.exiting under loadMutex and only counts the load if exit has not begun. That is right for a fresh load. But a factory that instantiates a unit of its own calls back into the same function. If exit starts between the outer hold and the inner one, the inner hold is not admitted. The outer load is still counted and running, so refusing its part only breaks it. I want LoadHold to take a withinLoad flag that skips the exiting check and still increments loads. That keeps the count honest, so exit still waits for the nested load too.

I detect nesting with a thread_local counter of units this thread is making. It goes up just before the factory runs and comes down in a scope guard, so an early return still undoes it. Loads on other threads stay separate, because each thread has its own counter. A caller could pass the flag explicitly, but that would change the public signature, and the factory has no hold to pass.

The phaser should also fail cleanly if wrapped() comes back empty, rather than using a null pointer. A test should start exit while a wrapping factory is mid-load and check that the inner load succeeds. The multi-process stress test can run more loads at once.